The fault-injecting file system that the crash-safety tests use exists only inside that one test file, so no other test can make a given file-system call fail. Work on the read paths is under way: they will stop reusing a string's old buffer when reading, so a big file does not briefly need room for both the old and the new content. That work will probably want tests that fail reads and writes in the same way. The injector should be shared by every test that needs it, while the existing fault-injection tests keep their current behaviour.

Today CFaultyFileSystem sits in this test file's anonymous namespace. It wraps a real IFileSystem and counts every call that goes through Pass. When the count reaches m_nFailAt, it fails that call and records its name in m_strFailed. A failing Write or WriteAt first writes half its bytes. A failing Close still closes the real handle and then reports failure. A failing OverwriteAt fails before touching the file, so the old bytes stay. PathExists and ListFolder always pass through without counting. The tests below it step m_nFailAt across a whole save to check that no journal is left behind and that the user is told.

I am reworking how ReadAll, ReadHead and ReadFrom size their target string. The posix code clears and then reserves. The Windows ReadUpTo assigns straight into the caller's string. In both cases the old buffer can stay alive while the new one is allocated. The fix is to swap in an empty string before reserving, so the old buffer is released first. Tests for that and for the other read paths probably want to inject failures too. Copying the class into a second test file would let the two copies drift apart, and the whole point of the class is its exact counting and half-write rules. So I am moving it as it is into a shared test header and including that header here, next to ProjectFileFormat.h and projectfile_support.h. This file's anonymous namespace then begins with the Change struct.

I could instead make this file's helpers visible to other files, or fold the class into projectfile_support.h. I am not doing either. The support header serves tests that never inject faults, and the injector is a self-contained piece. Every member is defined inside the class body, so the methods are implicitly inline and a header needs no separate source file. The header should include its own dependencies: the IFileSystem declaration, string, vector and cstdint. It should not rely on what a test happens to include before it. I also need to check that wrapping it in an anonymous namespace, or leaving it at namespace scope, does not clash with any other name a including test declares.

The behaviour must not change in any way, because the existing tests depend on call numbering. The labels "read" for both ReadAll and ReadHead, "read open" for ReadFrom, and "write at", "length", "overwrite", "remove" and the rest should stay the same. The rule that PathExists and ListFolder are never counted should stay too, as should the order in Close of closing first and failing second. Any reordering would quietly move which call a given m_nFailAt hits.

The fault-injection tests in this file should pass unchanged, and they are the real check that the move is faithful. Any new read test that uses the shared injector should pin down two things. A read that fails leaves the call reported as failed. A read that succeeds into a string that held earlier content returns exactly the file's bytes. ReadAll and ReadFrom should still reject content larger than nMaxSize.